The peak-memory check in the test that feeds a million never-closing reversals uses one fixed 256 MB ceiling for every build. Under the address sanitizer the real peak runs far higher, so the check fails there. In a normal build the ceiling is so loose it would miss a real regression. The limit should fit each build.

Today AResidueOfAMillionReversalsThatNeverCloses measures the peak with peakMemoryKb before and after runInMemory. It expects the growth to stay under 256 * 1024 kB whatever the build. By my estimate the work needs about 110 MB: the 16 MB residue plus its copy when the vector grows, and half a million table entries with their index. In a plain build that leaves a lot of slack, so a leak could hide. The address sanitizer's redzones and quarantine roughly triple the footprint, which pushes past 256 MB.

Turning the check off under the sanitizer would lose the memory guard exactly where leaks get looked at. So I'll keep one named limit, chosen at compile time on __SANITIZE_ADDRESS__: 192 MB normally and 480 MB under ASan. Each keeps some headroom over its estimate. A comment will record the arithmetic. Clang probably signals ASan differently, through __has_feature, and that still needs a look. The entry-count and equality assertions against model::count stay as they are.